While the program shows a stay-on-top window, a click on that window during a job can bury the progress window (with its Stop and Abort buttons) or a message box of the job that waits for an answer. Each should stay above every window of the program until the job ends or the box is answered. Otherwise the user cannot stop the job or answer the box.

Today the progress window is transient for its owner. KeepReachable compares the active window with lastActive_ and raises the form once when a stay-on-top window of the program becomes active. That misses clicks that do not change activation, and it only works when the job's events run at that moment. A window manager also raises the owner's other windows in their own order, so a stay-on-top pop-up clicked last ends up above the form. The job's modal boxes have no such handling. I plan to clear the transient parent while the form or box stays on top, so the window manager keeps it above all of the program's windows. When nothing stays on top, the form is transient for its owner again. I will drop lastActive_ and use a shared TKeepRaised helper instead. It raises the window on a timer while the window is visible and on top, and it runs only between show and hide.

The form must not rise over a box of the job. Its condition is that no modal widget is active. A box is raised only while it is itself the active modal widget, so a nested box stays over it. KeepAbove must accept a null owner when the form is on top. Tests should check that the transient parent is null exactly while the form is on top and the owner again afterwards. They should also check that a box is transient for none while on top, and that the form is raised again while a pop-up is shown.